The command-line parsing code for mksfx no longer matches the layout the project's automatic formatter produces. A few spots differ: the option table, the start of the raw help-text literal in the usage printer, and two short validation checks in the parser. As a result, running the formatter over the tree produces churn in this file, and any formatting check would flag it. The file should be brought into the formatter's layout with no change in behavior. The usage text, the error messages and the parsing results must stay exactly as they are today.

Right now `valueOptions` lists its eight option-to-member pairs one per line. The raw string passed to `std::fprintf` in `printUsage` opens with `R"(` at column zero. In `parseCommandLine`, the `--total-size` number check and the `--no-text-block` conflict check each put their `return usageError(...)` on a separate line under the `if`. None of this is wrong functionally. The problem is that it isn't the shape the formatter emits: it packs short braced initializers into aligned columns, indents the raw string opener to line up with the ternary operand, and joins short single-statement ifs when they fit the column limit. So the fix is to apply the formatter's output to these spots, not to hand-tune them differently or add suppression comments. Suppression would only hide the mismatch and leave the file inconsistent with its neighbours.

The raw string is the one place where I need to be careful. I only move the `R"(` token. The literal's content starts after the opening parenthesis, so indentation before `R"(` adds nothing to the printed text. The lines inside the literal, from "Makes a self-extractor" onward, must not be touched at all, because any whitespace there would show up in the help output. For the option table, each entry stays the same string paired with the same `BuildSettings` member and keeps the same order. The joined ifs keep the same conditions and the same `usageError` arguments, so the parse results are unchanged.

Other files may need the same treatment. I'd check them with the formatter rather than assume. To confirm the change, I'd check that the build still succeeds, and that `mksfx --help` and the short usage on stderr print byte-for-byte what they print now. A bad `--total-size` value should still report "not a number: ". Combining `--no-text-block` with a text option should still give the same rejection. Rerunning the formatter on the file should then produce no changes.